When the window is brought to the front while one of the application's modal dialogs is open, the delayed second activation fires even though the first one already worked, because the main window itself is never the active one. It should ask again only when activation actually failed. The explanatory comment should also cover setups without a window manager.

Right now bringToFront un-minimises, shows and raises the window. It then activates either itself or the application's active modal widget, if that belongs to another window. After 200 ms it activates again when isActiveWindow() is false. When the modal got focus, this window's isActiveWindow() stays false, so the retry runs even on success. That is a redundant second request, and in the meantime the user may have moved to another window of the application, which the retry would then override. What I care about is whether the application holds focus at all, so the check becomes QApplication::activeWindow() being null. That covers both the main window and the modal case.

The comment also talks only about the window manager. Qt asks the X server directly when there is none, and the same old-timestamp problem applies there, so I'm rewording it. A test should check that with a modal open and focused, no second activation happens. It should also check that the retry still fires when no application window became active.